When the vocal organ's muscles tremble (and, in figure 2, when the membrane buzzes), the plate gives up reusing its cached resting pictures and redraws the whole figure every frame. Only the parts that actually move should be drawn live, so the steady rest can still be reused.

Today figure 2's paintMuscles builds each muscle path inline. It derives m from tension and ±2.2·wobble, runs a quad from a start point to the outer wall, closes it back to the start, and places it with onSide. The resting-look code turns down any picture whenever tremor is above zero, because it cannot say which page area the trembling covers. To mark just that area as live, it needs the exact muscle shape from outside the painter, so it can take bounds over both sides at the wobble's extremes. Figure 1 gets the same treatment through fig1Muscle.

I am moving the figure 2 geometry into the geometry module, with the right side mirrored explicitly, and calling it from the painter. Copying the formula into the bounds code, or guessing a fixed rectangle, would drift from what is painted and leave stale pixels behind. The painter's fill and stroke stay as they are. Mirroring with applyTransform(mirror()) in place of onSide is probably equivalent, but it needs a check. A test should pin that the painted path matches the shared function for both sides. It should also check that the live area covers the muscles at plus and minus the wobble reach.